Saving a settings document is not durable, and concurrent saves can collide. It writes a temporary file next to the target and renames it over the old one, but nothing reaches the disk before the rename. After a crash or power cut the file can come back empty or torn. Every save also uses the same fixed temporary name, so two processes, or two threads of one process, saving the same file can overwrite each other's half-written temporary file. A save should leave either the whole old file or the whole new one, whatever happens.

Today WriteDocument hands the document to pugixml's save_file with the path fileName + ".tmp", then renames that over fileName. If the rename fails, it removes the temporary file. The rename keeps a failed write from leaving half a file, but nothing calls fsync on the data or on the directory. After a power cut the filesystem can persist the rename before the data, which leaves a truncated file under the real name. The temporary name is also fixed. Another process saving the same file opens the same path, and its bytes can end up mixed with ours before either rename.

I'll render the document into a string first through a small pugi::xml_writer, so serialization stays outside any lock and the file is written by my own code. Then I open the temporary file with open() and O_TRUNC, and write it with a loop that retries on EINTR and on short writes. I fsync it before close, and only rename if the write, the fsync and the close all succeeded. Otherwise I remove the temporary file. After the rename I fsync the containing directory: the part up to the last slash, or "." for a bare name. If that fails I still return true, because the new file is already in place.

For the name I append the process id, which keeps processes apart. Threads of one process would still share it, so a static mutex serializes the file part of every save in this process. That also matters now that several preposition stores in the process share one document. I prefer a predictable per-process name over mkstemp-style random names, because a test has to be able to block the temporary path. So I expose the naming through a function declared in the header, with a comment there, and update the header's Save comment to mention the flush.

The existing FailedSaveLeavesTheOldFileWhole test creates a directory where the temporary file would go. It must now build that path with the exposed function instead of ".tmp", and it should still see the save fail and the old file unchanged. I need to check that the open of a directory path with O_WRONLY fails, so the test keeps meaning what it says.